Several analyzer test files each carry their own copy of a helper that runs the ffmpeg command line, collects its log, and flags a failed exit. Some also copy a parser for numbers in that log. The copies drift in wording and small details. There should be one shared way to run ffmpeg from tests, so each suite stops keeping its own copy.

This test file defines a local Ffmpeg in its anonymous namespace. It prefixes "ffmpeg -hide_banner -nostdin -y", redirects stderr into the pipe with 2>&1, and reads everything through popen. It reports an ADD_FAILURE if the pipe cannot open and an EXPECT_TRUE failure if the exit status is non-zero, then returns the output. The loudness suite has the same body, and so do two other suites, which also copy Logged. The media clock suite has a general Tool variant. I want one shared header under Tools, FfmpegCommand.h, next to AnalyzerJobs.h, and each suite should pull its names in by using-declarations.

Here I only need Ffmpeg, so I include the header and add using testsupport::Ffmpeg. Callers such as Source keep calling Ffmpeg unqualified, and they should behave the same. That holds only if the shared version keeps the same prefix, the stderr capture, the gtest failure reporting and the returned log. Those points need a check in the shared implementation. Then the existing tests that use the returned log can pin it down.